The retitler is about to compare each track's length in the cue sheet with the length in freedb.txt. When too many differ, it should refuse and say so. Its new messages must name how many tracks differ, how many were compared, the first differing track, and that track's length in the sheet and in the list. The message writer only fills a fixed set of places, such as the sheet, backup, rows and tracks. Any other place would come out as literal braces. Every existing message must read exactly as it does today, including braces that belong to the text itself.

Today the message writer keeps its places in two spots. The `places` array lets `is_place` decide whether a `{name}` is a place. A chain of comparisons in `write_place` then writes each one. That chain falls through to writing `messages::longest_sheet_name` for any name it did not match, so it only works because `is_place` filters first. In `write_message`, a name that is no place makes the loop `continue` without moving `written`. The brace and its contents then go out with the next stretch of plain text.

I need five more places: two texts (`sheet_length`, `list_length`) and three numbers (`differing`, `compared`, `track`). The new fields in `Fills` carry them. Adding these to both the array and the chain doubles the chance of the two drifting apart. The silent fallthrough to "longest" would also turn any slip into a wrong number rather than a visible brace. So I am folding the two spots into one. There will be one table of text places and one of number places, each a name paired with a pointer to the `Fills` member. `write_place` will search these tables and return whether it wrote anything. "list" and "longest" do not come from `Fills`, so they stay as two explicit cases. Anything else returns false and writes nothing. Member pointers keep the tables `constexpr` and let me add a place with a single entry.

`is_place` is gone, so `write_message` has to learn from `write_place`'s result. It first writes the text up to the `{`. If the name was a place, it moves `written` past the `}`. If not, it writes the `{` itself and sets `written` to just after it. The rest of the would-be name then goes out as ordinary text, and the search resumes at `open + 1` as before. I believe the output matches the old behaviour. For "{{sheet}", the outer brace is not a place, so a lone "{" is written, and the next search finds "{sheet}" and fills it. A `{` with no `}` after it still breaks out of the loop, and the tail is written as before.

The other changes that go with this are the new `Fills` fields, and the caller filling them for `misfit_lengths` and `lengths_differ`. Those two messages use `{differing}`, `{compared}`, `{track}`, `{sheet_length}`, `{list_length}`, `{sheet}` and `{list}`. Only the places `write_place` knows are filled, so a misspelled place name in a message stays as literal braces.

A test should pin down these cases:
- every place, old and new, fills from the right field, with numbers going through `write_number`;
- an unknown `{word}` comes out unchanged;
- "{{sheet}" gives "{" followed by the sheet name;
- a trailing `{` with no `}` is kept;
- an existing message renders byte for byte as before.